A few lines in the scheme handler and nearby files run past the project's column limit, and the formatter's output disagrees with what is checked in, so reformatting produces noise. The wanted result is a tree that the formatter leaves unchanged, with no change in behavior.

In startURLSchemeTask, the completion handler is a one-line lambda that captures relay and adds an AnswerRelay::End carrying the moved optional URLError. The line is longer than the limit the other lines follow. I break the body onto its own line. The capture, the std::move of the error and what the relay receives all stay as they are. Only whitespace changes, so the order of events through the relay stays the same.

The same formatting pass reaches other spots. The getStoredResponse signature wraps after the opening parenthesis. The xxh3 test loop body moves to its own line. The g_bytes_new_with_free_func call is rewrapped. The trailing comment on events is realigned with the one below it. I change no logic, so no new test applies. The check that matters is that the existing suites still pass and that running the formatter again yields nothing.